When the render thread finds no room in the sound buffer, it just sleeps and polls, even though the device could tell it when room frees up. The writer should wake as soon as the device plays sound. The render-thread test should drive playback the way the device does, and it should know when a block was written without reading ring bytes the thread is still writing.

Today `RenderThreadWritesOneBlockForEachBlockPlayed` plays by calling `buffer.ring.pull` directly. It decides that the thread has refilled the gap by counting zero bytes in the ring at the end of each block. Once the POSIX writer sleeps on the ring's pull count, a bare `pull` never wakes it. The thread would then refill only when its wait times out, so the test would measure the timeout rather than the wake-up. So the test has to pull through the same entry point the SDL callback uses, which pulls and then wakes one waiter. Watching the bytes has a second problem: the test thread reads memory the render thread may still be writing, which ThreadSanitizer reports as a race.

The ring now counts unlocks with a release store, so I wait on that count with an acquire load instead. I take a baseline before the loop, because the fill done before playback already unlocked some blocks. After pull i, I wait until at least i + 1 unlocks have happened since the baseline, with the same ten-second deadline. `SetUp` builds the `SoundBuffer` by hand rather than through `soundDeviceCreateBuffer`, so it must also zero the new `pullsSeen`. Otherwise the writer's first wait compares against garbage.